While a kit or preset load is running, the MIDI router keyboard still acts on trigger edits, and those edits land on triggers and slots that the load is replacing. Finishing a key press or drag on a key, picking New, Clear or Paste from a key's menu, dropping files on a key, or answering the question about removing a slot all do this. They can open the settings panel on half-rebuilt slots or change a kit that is about to disappear. During a load these edits should do nothing. Read-only actions such as Copy should still work.

Right now `MIDIRouterView::mouseUp` hands the release to `RouterGestures (*triggerMap).release` whenever a trigger map exists. The router then opens trigger settings or creates a trigger on the current map. `listItemSelected`, `removeSlotThenTrigger`, `filesDropped` and `importOnto` also act on `triggerMap` and the editor's slots without checking for a load. The editor reports `isLoading()`, and while that is true the model is being rebuilt. So any of these that fires during a load works on stale or half-built state. The gesture, menu or question began on the old kit and now ends on the new one.

My fix is to refuse each entry point while `modelLoading (editor)` is true. In `mouseUp` I want the release to come out as `Outcome::cancel` instead of a click, so the rest of the handler does its normal cancel cleanup. I still reset `pressedNote` and `dragMoved`, so the press does not stay stuck. In the menu, id 2 is Copy, which only reads, so it stays allowed. The other choices hide the menu and return. The slot-removal answer returns early. `filesDropped` still records `fileDropNote`, updates the drop position and repaints, then stops before it looks up the key's trigger. `importOnto` also checks `base->isLoading()` itself, because a question shown earlier can be answered after a load starts.

I considered deferring these edits until the load ends, the way the scrolled slot strip now does with `afterLoad` for imports into new slots. It doesn't fit here. Those imports only add slots. A router edit names a specific note's trigger or slot, and after the load that trigger belongs to a different kit. Refusing is the only correct answer for it. Other places need the same guard, and they are outside this file: the editor's `pasteTrigger` and `slotCardDropped`, and `SlotManager`'s browser and removal paths. I'll keep the checks consistent across all of them.

Tests should start a load and then check four things. A mouse-up on a key opens no settings and adds no trigger. New, Clear and Paste change nothing, while Copy still fills the clipboard. A file drop or a late import answer leaves the map unchanged. A slot-removal answer removes nothing. After the load ends, the same actions should work normally.